Snack bars take their leading icon from the platform style: a critical message box for errors, an apply button for success, an information box for info. These look different on each platform and ignore the snack bar's accent colour. Each kind should instead show a consistent outlined line icon in its accent colour, with an "i" for info, so users can tell the kinds apart at a glance.

Today `ScaffoldMessenger::showAppSnackBar` picks a `QStyle::StandardPixmap` by type and puts the pixmap in a `QLabel`. Our own painted icon set already has `AppIcon::Error`, an outlined circle with a vertical stroke and a dot beneath it. I assume the snack bar can use an `AppIconView` in the accent colour, and that `CheckCircle` already covers success. What is missing is an info glyph. An "i" is the exclamation mark turned over: the same circle, with the stroke moved down (11 to 17) and the dot moved up (7.5). Rather than copying the five painting calls, I am factoring them into a helper, `paintMarkedCircle`, taking the stroke ends and the dot position. It sets the brush to the colour itself because the dot is filled, not stroked. I am adding `Info` to the enum after `Error`. Any switch over `AppIcon` elsewhere probably still needs a look.

The snack bar swaps the label for the view, gives it an object name so tests can find it, and drops the `QStyle` include. A test should show every kind and check three things. First, the icon is 20 by 20. Second, enough pixels match the accent closely, and the circle's top and left edges are drawn in the accent while its inside is empty. Third, the three kinds' marks differ from one another.